Zooming a large scanned map out past half size freezes the window. The reduced copies of the map are built right in the paint, and the user gets a wait cursor until they are done. They should be built without blocking the window, and the view should repaint once they are ready.

Today DrawZoomedOut calls m_levels.OpenOrBuild inside the paint whenever the zoom is at or below 0.5, the entry has not been tried yet and Prepare succeeds on the cache. It wraps the call in a wait cursor, so the first zoom out on a big scan stalls the UI. I want the build on a background thread. The view starts it and keeps drawing with whatever whole levels already exist. A QTimer polls every kLevelPollMs, and when the build reports done the view reopens the levels and repaints. The poll avoids cross-thread signals. The builder reads m_dib, so its member has to be declared after m_dib so that it is destroyed first. Empty entries and entries already tried should do nothing. If Prepare fails on the cache, no build starts.

The zoom-out moiré test currently calls RedrawWindow and expects level 3 on disk right away. That stops holding once the build is asynchronous. The test should check that the view reports it is making levels, wait with QTest::qWait until that flag clears, and only then check the level file and the pixel statistics.